The tray icon class carries an on/off switch and two read-back helpers (whether it is registered, what its tooltip is) that nothing needs anymore. Presence should depend only on whether an icon has been given, with the unused surface gone to keep the interface small.

Right now TTrayIcon::Update hides the underlying icon when either active_ is false or image_ is null, so registration depends on two inputs. SetActive sets active_ and reruns Update, and Registered and Tip read visibility and the tooltip back from icon_, guarding against it being null. The intent is that the icon exists exactly when one has been set. The switch duplicates what clearing the icon already does, so I'll drop active_, SetActive, Registered and Tip rather than keep a second path to the same hidden state. Update then keys only off image_.isNull(), and the comment should say so.

Any remaining callers of SetActive, Registered or Tip probably need a look and rewriting, most likely tests that used them to observe state. A test should check that setting an empty icon hides an already-shown tray icon and that setting a real icon again brings it back.